`zarn check --files-from <(find ...)` fails today: the list comes through a pipe, not a regular file, so it is refused with a read error and users must fall back to xargs or a temporary file. A pipe, including a named pipe, should be readable as a path list. An empty list should mean nothing to check, not a usage error.

`read_text` reads standard input as a stream for "-". Anything else goes through the regular-file path, so the `/dev/fd/N` that `<(find ...)` produces is rejected. I want a list-reading variant for `--files-from`, while `read_text` keeps its behaviour for the other callers. It tries `read_text` first. Only on failure does it `stat` the path and, when it is a FIFO, read it to the end with `whole_stream_load`, passing through `finish` so `max_size` is still enforced. I open with `O_NONBLOCK` because a plain open of a named pipe blocks until a writer appears. Then I clear the flag, so reads wait for data, and with no writer the read gives end-of-file at once and the list is empty. If the stat shows no FIFO, or the open fails, I return false and keep the error `read_text` already set. `read_path_list` probably needs to call the new function, and the usage text has to mention pipes.

Because a writer-less pipe now yields an empty list, `parse_arguments` must stop treating empty paths as a usage error when a list was read. Tests should cover `<(printf ...)` lists in both separator forms, a named pipe with no writer giving an empty run rather than a usage error, a list over `--max-size`, regular list files as before, and a directory still failing with the original message.